A run stores only the [serial] scheme's fields, and a board's numbers can be read back only as that one number. Jobs that declare [serial.NAME] pools need those pools' fields kept with the run. A reflashed board should also keep every number it got, pool by pool, rather than being handed new ones.

Today RecordStore::Run holds serialFields, the one [serial] scheme's fields as JSON, and startRun writes only that column. Boards can also draw numbers from named [serial.NAME] pools, so the run forgets what rebuilds their bytes. A reflash also has no way to ask which numbers a board already holds across all its pools. I'm adding poolFields to Run, a JSON object of each named section's fields keyed by pool name and left empty when there are none, so orNull stores NULL. That means a new pool_fields column on runs, so SchemaVersion goes from 4 to 5, and the schema code needs the matching migration. I keep [serial] in its own field instead of folding it into the object, so older rows and readers of serialFields still work.

For reflash I'm adding numbersOf(run, board), which returns a map of each pool name to its SerialValue. It returns nullopt on a store error, and an empty map should mean the board got no numbers. It probably reads the number_events rows, whose note helper is moving to NumberLedger. Tests should pin down that poolFields round-trips, that it is NULL when there are no named pools, and that numbersOf gives back each pool's number for the right board only.